On a desktop narrower than two menu widths, opening a submenu from a menu at the left edge can put the submenu partly off-screen. This happens even when there is no room on either side of the parent menu. The submenu should start at the desktop's left edge so that as much of it as possible is visible.

The submenu placement in submenuOrigin probably tries the right side of the parent menu first and flips to the left when the right side does not fit. When neither side fits, it clamps in a way that can leave the x origin to the left of the desktop. I can force this by making the menu wider than half the desktop: then menu width plus submenu width exceeds the desktop. With the cursor at 0,0 and the blank-area menu opened there, neither the right-side nor the left-side placement fits. When nothing fits, the left edge should win, so the submenu's left part is reliably visible. Clamping to the right edge instead could push x negative.

The fix belongs in the clamping logic, not in the edge tests that already exist. The test should pin down exactly this case. It sets menu->width to half the desktop width plus 10, opens the menu with showForBlankArea at the top-left, and checks that the origin of the 查看 row's submenu has x equal to 0. It restores the original width afterwards so other tests are unaffected.